When DOSBox is started plainly from the launcher, it opens at an empty Z: prompt. The user's root folder is set as the working directory, but it is not mounted inside DOSBox. The plain run should mount the root folder as drive C: and switch to it, so the user lands where their programs are. This has to work for folder paths that contain a blank.

Today the plain run builds a command line of the emulator with -nolocalconf, the language file, -conf and optionally the KEYB line. The root folder appears only as the process working directory. Inside DOSBox nothing is mounted, so the user has to type MOUNT C by hand every time. I want to append a -c "MOUNT C <root>" and a -c C: to that command line. This should probably happen only when the root folder exists, since the test later points RootPath at a "no root" path before the runs that follow. I'd rather pass these -c commands than rely on the working directory, because DOSBox does not auto-mount it. The command-line mode's --dosbox expectation also has to loosen to a prefix match, because extra arguments now follow the conf.

The tricky case is a root path with a space. The whole MOUNT command is already wrapped in quotes for the -c argument. The path inside it still needs its own quotes, and those have to survive Windows-style argument parsing, so they are doubled: MOUNT C ""my games"". The test should pin the exact string for a plain path and the end of the command line for a blank-containing path. It should also check that the working directory stays the root path and that the call count grows by one for the extra run.